In the fuzz harness's LLVMFuzzerTestOneInput, the check that aborts when WritePage with an oversized flag of false changes the original page bytes is split across two lines. It should sit on one line to match the project's formatting, with no change in behavior.

The harness reads the page data region that starts at offset 48, of length nOriginalSize, before writing. It then calls WritePage on kPath with a small 4x4 three-channel image and false as the second argument. If the write reports success and that same region now differs, it calls std::abort. The condition is wrapped across two lines at the &&. Nothing is wrong with the logic; the wrap just does not match the formatting the project probably applies, most likely a longer column limit.

I am only joining the condition onto one line. The operand order stays the same, and so does the short-circuit: the file content is still re-read only after WritePage returns true. The bare if with no braces and std::abort stay as they are. I will not restructure it, for example by pulling the comparison into a named local, because that is a bigger change than a formatting fix needs. No behavior changes, so no new test is needed. The harness only needs to compile as before.